Startup can go wrong when the saved window-state file is in an odd state. A FIFO or a link to /dev/zero at that path, an oversized, truncated or very deeply nested file, or stored geometry that is off every monitor, absurdly large, NaN, or marked hidden should never block startup or leave the main window missing, hidden or off screen.

Likewise, a desktop session that offers no system-wide shortcuts should not stop the program from starting. The shortcut should simply be left out, and the user should be told why exactly once, both in the log and as a single error report.

The startup tests already prove that a window's geometry survives from one run to the next. Nothing yet checks what happens when the state file in the production identifier's config directory is hostile or simply broken. The window-state plugin's own tests are moving toward reading only a small regular file and toward never hiding a restored window: the "hidden without decorations" case now expects a visible window. Those tests, though, build the plugin by hand. The real start path adds the plugin from the setup hook, so I want an end-to-end guarantee that the real start, with the real config directory layout, still produces a usable window.

Each bad input is its own way to fail. If the file is opened and read without checking what it is, a FIFO would probably block startup forever, and a link to /dev/zero would read without end. A file padded past a megabyte should be refused by a size bound instead of being parsed. A truncated file and twenty thousand nested brackets test the parser: the nesting case matters because a recursive parser could exhaust the stack. The geometry cases cover the rest. Coordinates of -100000 put the window off every monitor. Values of 1e300 and -1e300 overflow any integer. NaN appears both as a bare token, which is not valid JSON, and as a string. A stored "visible": false must not leave the main window hidden.

I write this as one table-driven test rather than nine separate ones. Each case has a name and a prepare function, and SCOPED_TRACE labels every failure. Between cases I remove the whole config directory and recreate the parent path, so a FIFO or symlink from one case cannot leak into the next. A new app is built each time and pointed at that directory through set_user_config_dir.

The assertions describe "usable" in terms of the one headless monitor, which is 1920 by 1080, and the window's minimum of 800 by 600. The window must be visible. Its width must fall between 800 and 1920, and its height between 600 and 1080. At least 64 pixels of the window must stay on screen horizontally, so x runs from 64 minus the width up to 1920 minus 64. The top edge must stay reachable, so y runs from 0 up to 1080 minus 32. I deliberately do not pin exact values. Falling back to the default geometry and clamping the stored one are both acceptable outcomes.

The second test covers a session without system-wide hotkeys. It relies on headless hooks: set_hotkeys_unavailable, registered_hotkeys, log_records and error_reports. I still need to check which of these the headless backend provides and add any that are missing. The test expects the following. No hotkey is registered. The main window exists and is visible. StartupFinished is true. Among log records starting with "global shortcut unavailable", there is exactly one, reading "global shortcut unavailable: the desktop portal offers no global shortcuts". The error reports hold exactly that same message once. Comparing whole vectors catches both a missing message and a repeated one.

Beyond the tests, the production code probably needs a few changes. The window-state loader should check the file type and size before reading and should cap nesting depth. Restore should sanitise numbers, clamp to the monitors, and always leave the window shown. The hotkey registration should treat an unavailable backend as a reported, non-fatal condition that is reported only once. The file also needs the fstream, functional and sys/stat.h includes for the new tests.